Two test loops in this file are not laid out the way the project's code formatter lays them out: the FormatGbMb case list and the list of allowed URLs in CheckDownloadUrl. A format check or re-format pass over the tests would keep rewriting them. Bring both loops in line with the formatter's output without changing what the tests cover.

FormatGbMb.BinaryUnitsWithADecimalComma loops over a braced list of Case values, pairing byte counts with expected text such as "1,0 GB" and "866 MB". CheckDownloadUrl.HttpsAnywhereHttpOnlyToThisMachine loops over a braced list of URL strings that check_download_url must accept. Both lists are hand-wrapped in a way the formatter does not produce. For the Case list, the formatter probably wants the initializer list moved onto its own continuation line after the loop header, so the last three cases fit together on one line. For the URL list it wants the opposite: the first entries stay on the header line and the rest align under them. I am touching this file now because the download tests are being reworked to share read_bytes and write_bytes from a common support header, and a format pass over the test sources would flag these two spots.

I am not going to make a wider cleanup or change the wrapping style by hand. Running the formatter and keeping its output is the only thing that stays stable. The change is layout only. The same six Case entries and the same four URLs stay in the same order, with the same SCOPED_TRACE and EXPECT calls, so no test needs adding. The check is that the tests still pass and that the formatter leaves the file unchanged on a second run.